The chart-speed and transmit-power stepping buttons currently ignore anything but a left click. That restriction should go: each click should step exactly once and show the new value, without the button being pickier than an ordinary push button.

The current test clicks cmdChartSpeedDown with the left button. It expects ChartSpeed to become 7, lblChartSpeed to read "Chart Speed 7", and tmrMainMouse to stay disabled. It then clicks with Qt::RightButton and asserts that ChartSpeed is still 7, which pins down that right clicks are swallowed. After that it clicks cmdXmitPwrUp the way the space bar does and checks XmitPower and the "Xmit Pwr 102W" label. The button filter is the behaviour I'm dropping. It probably lives in the mouse-press handling for these buttons, and that code still needs a look so that the check goes everywhere it is applied.

I'm keeping the parts of the test that still matter. One left click gives one step and no repeat timer. The keyboard-style click() steps too. Each step updates its label. I'm removing the right-button assertion and renaming the test so it no longer claims left-button-only behaviour. I'm not adding a new expectation for what a right click does, because its exact outcome depends on the handler change and should be settled there first.